When the editor starts with no photo open, the splash screen covers the content area. After the content view is resized, the top bar and browser are raised above it, so they can cover the splash. The splash should stay on top after any relayout until a photo opens.

The existing test checks that the splash fills the content view's rect and hides the recent-files and import buttons. It does not check stacking order. The relayout that runs when the content view is resized probably calls raise() on the top bar and the browser. That moves them to the end of the content view's children, above the splash, which was raised once at startup. I want the relayout to raise the splash last whenever it is visible. Raising it only once at creation is not enough, because any later raise of a sibling undoes it. I still need to check where the resize handling lives and whether other code paths raise siblings too.

The test should send a real QResizeEvent to contentView, from its current size to 1100×700, using QApplication::sendEvent, and then assert that contentView's last child is splashView. Qt keeps children in stacking order, so the last child is the topmost. This needs the QResizeEvent include. The rest of the test continues as before: opening a.png should still make the splash go away.